Decoding tabular rows and inline arrays is slower than it needs to be when the cells are numbers. Each cell is first cut out as its own piece by scanning for the delimiter. It is then read again by the general scalar reader, which checks its form before parsing the number. For number-heavy data, which is the usual encoder output, that means every numeric cell is scanned twice. Numbers in the forms an encoder writes should be read in one pass, straight from the row text. The decoded values must stay exactly the same.

Today read_number takes a whole token as a string_view. It tries the fast path only if that token is exactly an optional sign, up to 19 integer digits and optionally a '.' with fraction digits. Nineteen digits in total are allowed. If anything else follows, or the token does not fit, it falls back to read_number_general. The callers in the row and inline-array readers use for_each_piece. That finds each delimiter, hands the slice to read_scalar, and read_scalar decides whether the slice is a number and then parses it. So every numeric cell is walked once for the delimiter and at least once more for the number.

What I want is a reader that starts at a pointer and parses as far as the written form goes, then reports where it stopped. A cell loop can then check that the stop is the delimiter or the end of the text, and it never needs to find the piece boundary separately. I'll split read_number's body into read_written_number(p, end, out). It returns the stop pointer, or nullptr when the text there is not of the written form or when the fast path can't decide. That covers zero digits, too many digits, a negative integer of magnitude 2^63 or more, a '.' with no fraction digits, and compute_float reporting power2 <= 0 or power2 at infinity. read_number becomes a thin wrapper that accepts the result only when the stop equals the token's end, and otherwise calls read_number_general as before. Its behaviour on whole tokens is therefore unchanged.

I could instead make for_each_piece smarter or teach read_scalar to skip work. But the piece boundary is exactly what a stop-pointer parser gives for free, so a pointer-returning reader is the natural shape. There is one change in meaning. An integer no longer has to end at `end`: when the next character is not '.', it returns there. The caller is the one that rejects trailing junk such as "12x" or "1e5". In both of those the stop isn't a delimiter, so for_each_cell falls through to the ordinary piece path and read_scalar handles them as before. The same goes for "1.5x". The fraction branch used to require p == end; now it just stops after the fraction digits.

Edge cases to keep exact. "-0" must still be the integer zero, so the negative-zero check stays before the 2^63 test. A leading '+' is still accepted by read_written_number, but for_each_cell only takes the fast path on a digit or '-', so a '+' cell goes through read_scalar as today. A leading '-' followed by a non-digit gives zero integer digits and returns nullptr, so it falls back as well. I also need to check that read_written_number is never called with p == end: it dereferences *p at once. read_number has always done this with t.data(), so empty tokens probably never reach it, and the cell loop guards p != end itself.

Elsewhere, is_digit moves to the shared decoder header as an inline function, and the local copies go from this file and the other decoder file, which imports it with a using-declaration. The header declares read_written_number and adds for_each_cell next to for_each_piece. read_inline and read_tabular switch to it, with a number callback. In read_inline that callback reports to the sink; in read_tabular it stores Value::number into the row's cells.

Tests should pin down that rows and inline arrays decode identically for integers, negative integers, "-0", decimals at the 19-digit limit and just past it, and values near 2^63. They should also cover trailing junk like "12x", "1.", "1e5" and "+1", and cells with a number followed directly by the delimiter or by end of line. It is also worth checking that the tabular width limit still counts fast-path cells.